On X11, each present of a window surface sends every pixel of the presented area through the socket to the server, with XPutImage. For large windows and frequent repaints this is a lot of copying. When the server runs on the same machine, it could read the pixels straight from our memory instead. Window pixels should then live where the server can read them and be shown from there, with no extra copy. A server that cannot read our memory, or a surface that cannot be placed there, must keep working as it does today. Resizing should stay smooth.

Today TXlibPresenter loads libX11 at run time and presents a window's surface with XCreateImage over the surface's own pixels, then XPutImage and XFlush, on SDL's display connection. This is used only when the default visual is 24-bit, least significant byte first, and the window format is RGB888. It avoids SDL's framebuffer copy, but every present still pushes the pixels of the presented area through the socket. Surfaces keep their pixels in a plain std::vector, so the backend has no say in where they live.

The other files give a hook. TPixelMemory has Take and Give, TPixelAllocator wraps it with a heap fallback, TSurface takes an optional memory, and TBackend::WindowPixelMemory is what EnsureSurface passes in. I will implement that interface with MIT-SHM. Each Take that cannot reuse a spare creates a SysV segment, shmats it, and has the server attach it, until the server refuses one. I mark it IPC_RMID right away, so the segment goes with the last attachment and none outlives the process. Presents then use XShmPutImage. I run this on a display connection of my own rather than SDL's, so that I can install an error handler around the attach and XSync without disturbing SDL's traffic. To share the Xlib loading between the presenter and the memory, I split it into a TXlib class, held by shared_ptr, and move LoadSymbol out to a free function. XShm comes from libXext, also loaded with dlopen, so there is no new link dependency.

Edge cases drive most of the design. A remote server cannot see our segments, so the first attach fails. I catch that with a temporary error handler that sets a flag, and I stop trying after that, so Take returns nullptr and the allocator falls back to the heap. If the server dies while surfaces are alive, any Xlib request would end the process. So ServerGone polls the connection fd for a hangup or EOF before each XShmDetach or XCloseDisplay, and it skips them when the server is gone. The server reads the segment asynchronously, so after XShmPutImage I XSync before returning, to keep painting from racing the read. Before presenting, I XFlush SDL's own connection, so a pending resize reaches the server first.

Cost matters too. A fresh segment has its pages faulted in by both sides. A resize replaces the surface on every step, so I give segments a quarter more room than asked for, and I keep the segment a replaced surface gave back as a spare. A spare is reused only when the request fits and uses at least half its capacity. The spare is dropped at the first present that follows no replacement, so a double copy lasts only during a resize. The server also maps pages as it first reads them, so a surface's first present goes through the connection and later ones come from shared memory.

Anything else needing the pixel vector type, such as the pixel-art scaler, has to switch to TPixelVector so assignments between surfaces still compile. The allocator's copy construction falls back to the heap, so copies never consume segments. When a surface is not in one of our segments, Put returns false and the presenter uses the connection path.

Tests should run under Xvfb in three modes: shared memory visible, no MIT-SHM extension, and the extension present but segments out of sight via a separate IPC namespace, where privileges allow it. In each mode they should check that windows show correct pixels after the first present and after later partial presents, and across resizes that grow and shrink. They should check that a refused server leaves surfaces on the heap without a crash, and that killing the server with windows open does not abort the process.